Requests through an HTTP proxy that wants credentials do not work well today. When the proxy refuses a tunnel (CONNECT) with 407, the request just fails with a transfer error, and its challenge never reaches us. When libcurl answers Digest, NTLM or Negotiate challenges itself, an intermediate 401 or 407 (an NTLM middle step, a stale nonce) is reported as the final response. A retry with supplied credentials also starts cold, losing the nonce libcurl learnt. We want the proxy's 407 to arrive as a normal challenge response with its fields, intermediate challenges hidden, and retries that continue the same authentication exchange.

Right now the read stream's constructor sets every curl option once, including CURLOPT_SUPPRESS_CONNECT_HEADERS at 1. The proxy's replies to CONNECT therefore never reach the header callback. In parseHeaderLine, the first non-1xx status line followed by the blank line marks the header complete, decides connection reuse and sizes the body reads. If the proxy ends the tunnel attempt with 407, libcurl ends the transfer with an error and we have no status, no Proxy-Authenticate field, nothing to challenge the user with. If libcurl is doing Digest or NTLM itself, the first 401 it gets is the middle of its own handshake, yet we already treat it as the response.

I need to see the CONNECT responses, so suppression goes to 0, and then I have to tell them apart from the server's. A status code alone cannot do that. What I need to know is whether the connection is new: a connection curl reuses is a tunnel that is already open and produces no CONNECT exchange. So I set an open-socket callback. For a CURLSOCKTYPE_IPCXN socket, when the request expects a tunnel, it marks that tunnel responses come first. Because that callback replaces curl's own socket creation, it must create the socket itself. I use SOCK_CLOEXEC and return CURL_SOCKET_BAD on failure. While in tunnel responses, a 2xx ends that phase. Any other status is saved as the last tunnel answer (code, line, fields), and the header state is cleared. If the transfer then fails before a server header arrives, and CURLINFO_HTTP_CONNECTCODE and the saved code are both 407, the saved answer becomes the response. The result turns to CURLE_OK and the connection is not reused. Requiring both checks keeps an unrelated failure from being dressed up as a challenge.

For the challenges libcurl answers itself, I add a switch on the stream. When it is on, a completed 401 or 407 header is held back rather than completed. It becomes the response only once libcurl shows it will not answer it: its body reaches the write callback, or the transfer ends. A new status line means libcurl asked again, so it drops whatever is held back. Header lines that arrive while a challenge is held back are ignored. The body-sizing and reuse logic moves into one function so that both paths complete a header identically.

The alternative suggested by the existing setup is to make a fresh easy handle for each attempt. That loses what libcurl learnt from the challenge, such as the Digest nonce. So I add a constructor that takes the earlier attempt's handle, plus releaseHandle to give it up after closing. The earlier attempt may have set options only in some cases, so those go back to defaults before the common configuration runs again: method flags, custom request, read/seek functions, cookie, TLS verification, fresh-connect and forbid-reuse, socket option function, and both header lists. Proxy-only fields need their own owned list, set through CURLOPT_PROXYHEADER and freed in the destructor. The request side probably has to keep the challenged stream until the retry and hand its handle on. That part still needs a look where credentials are retried.

Edge cases: a 407 on a reused connection must not be taken for a tunnel answer, and the open-socket callback, which runs only when a new socket is opened, handles that. A tunnel that opens with 200 and then gets a 401 from the server must end the tunnel phase first. A challenge held back when the transfer ends must still complete. If curl_easy_init fails in the new constructor, configuration must be skipped.

Tests should cover several cases. A proxy answering CONNECT with 407 and closing should yield status 407 with its Proxy-Authenticate field and a successful result. An NTLM-style 401 followed by 200 should report only 200. A 401 with a body that libcurl does not answer should still become the response. A second attempt on a released handle should send GET without the earlier body callbacks or headers. Tunnel detection on a reused connection should not swallow the server's header.